Two gaps in image loading need tests that pin them down. First, JPEG resolution. Many camera files carry their resolution only in an Exif block, and it is never read, so they load with no resolution. JFIF files that say 1 x 1 are also taken as 1 dpi, though writers put that value there when they know none. Second, PAM (P7) files are refused outright. Grey, grey with alpha, RGBA, 16-bit and black-and-white PAM should load, and malformed or oversized ones should be refused with the right reason. The fixture generators must be able to produce such files.

The fixture file builds its JPEGs through libjpeg with a JFIF header, and the only way it sets resolution is the JFIF density. Nothing in it can produce a JPEG whose resolution lives in an Exif APP1 block. For PNM it only writes the classic P1–P6 forms through `Pnm`. The loader is gaining Exif resolution parsing, a 1 x 1 placeholder rule, and P7 handling. None of that can be exercised until the generators can emit those inputs, so this file needs two new builders.

For Exif, I build the TIFF structure by hand in a `Bytes` buffer, with lambdas that write 16- and 32-bit values in either byte order. That way one builder covers both "II" and "MM". The layout is fixed: an 8-byte header, a 2-byte entry count, three 12-byte entries and a 4-byte next-directory offset. The two rationals then sit at 8+2+36+4 and 8 bytes after that. I write XResolution as resolution/1 and YResolution as (resolution*2)/2, so the reader's division is exercised rather than just its numerator. ResolutionUnit is type 3, a short, stored in the value field followed by a zero short. Because the reader takes the short from the first two bytes of that field, this is correct in both byte orders. I turn off `write_JFIF_header` so the density cannot come from JFIF and the Exif path is the only source. The block goes in with `jpeg_write_marker` on APP0+1 after `jpeg_start_compress`, and the pixels are the usual `GreyAt` pattern.

For PAM, I write a text header with a comment line (to cover comment skipping), then WIDTH, HEIGHT, DEPTH, MAXVAL and TUPLTYPE, ending with ENDHDR. Depth 1 or 2 carries grey then alpha; deeper files carry r, g, b, alpha in order. Bitonal files use MAXVAL 1 and BLACKANDWHITE, where 0 is black, so ink writes 0. A maxval above 255 writes big-endian samples scaled by 257, and anything else writes bytes. One oddity: depth 3 would be labelled RGB_ALPHA. The cases so far only use depth 4, but a reader that trusts TUPLTYPE over DEPTH would trip on it, so that label may want to say RGB later.

Other pieces move with this. The header needs declarations for both builders. The decode table gets three new JPEG cases. A JFIF density of 1 should give resolution 0, an Exif value of 240 per inch should give 240, and 118 per cm in big-endian should give 299.72. The table also gets PAM cases for RGBA, 16-bit RGBA, grey with alpha, and bitonal. The old "P7 is unsupported" bad case becomes P8. New bad cases cover a depth of 5 (unsupported), 100000 x 100000 (too large) and a missing size (corrupt). A header-only load of the huge file may succeed, since it only reports the declared size, so that test branch has to allow for it.

The tests should pin down several things. Exif resolution is used only when JFIF gives none. Centimetre values are converted, and both byte orders parse. PAM alpha is kept, and 16-bit samples reduce to the same pattern as 8-bit. Bitonal PAM decodes to 1 bit with ink where 0 was written.